The printed channel sheet currently shows its date in the operating system's short-date format, whatever language the interface is set to. An English sheet printed on a Chinese system, or a Chinese sheet printed on an English one, therefore carries a date in the wrong language's form. The printed date should follow the interface language, so that a sheet reads consistently in one language.

Right now `today` in ChannelListCommands returns an already formatted string, `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`, and `sheet()` copies it straight into `s.date`. The system locale is the only input, so the window's language never reaches the date. Because the formatting happens inside the hook, a test that replaces `today` also replaces the formatting, and nothing exercises it. I'll change `today` to return a plain `QDate` and do the formatting in `sheet()` using `window_.language()`. Formatting becomes a free function of date, language and system locale, so it can be tested against fixed locales instead of whatever machine runs the tests.

The rule: if the system locale already speaks the interface language, keep its short format, since that is the user's own preference. Otherwise Chinese uses the zh_CN short form (2026/12/13). English uses "d MMM yyyy" under an English UK locale (13 Dec 2026), because numeric day/month order differs between English-speaking countries and a month name cannot be misread. The C locale is not English, so it takes the fallback. Tests should cover each system/language pairing, including C. The sheet test should set `today` to a `QDate`, switch captions between English and Chinese, and check that `s.date` follows the language.